Loading a saved slot reads tens of megabytes of world files and then checks their records in a separate pass over the same data. That second pass costs real time on long games. I want each file's records checked while the file is being read, with the bytes just read still in the processor's cache, so a load touches the data once. The failure behaviour must stay as it is: an unreadable, missing or shortened file still raises the usual data error naming the file.

Today `readFileBytes` reads a file whole through the shared `readWhole` helper and returns its bytes. Nothing can see those bytes until the read finishes. The slot check then goes over them again, or maps the files itself, so each world file is walked twice, and the second walk comes long after the early bytes have left the cache. The checking side is being split so each file can be checked on its own, a stretch of records at a time. The reader has to support that.

I'll add an overload that takes a `readSoFar` callback. It opens the file with `open`/`fstat`, allocates `FileBytes::uninitialised` to the size `fstat` reports, and reads into it in stretches of at most 256 KiB. After each read it calls back with the span from the start up to `got`. Passing the cumulative span, not just the new stretch, lets the checker keep its own position and deal only with whole records, even when a record crosses a stretch boundary. I'm using `std::function` because the overload is declared in the header and the body stays here. A template would force the POSIX details into the header.

Edge cases: `EINTR` retries the read. A read that returns zero before the expected size means the file was cut short, and that raises the same "could not be read" error as a failed read. A zero-length file never calls the callback, so callers must not depend on at least one call. An RAII closer releases the descriptor when the read fails or the callback throws. Tests should pin down: the bytes match the existing overload; the span sizes grow and the last equals the file size; an empty file works; and an exception thrown by the callback propagates.